When the display configuration changes, for example when a monitor is unplugged, the resolution drops, or the layout is rearranged, pl.exe's floating toolbar can be left at coordinates that are no longer on any screen. The user then has no way to reach it. The program already reacts to display changes by reloading the desktop icon layout. It should also bring the floating toolbar back fully inside the screen when that happens. This should hold even when several display changes arrive in quick succession, and it needs an end-to-end test that guards it.

Today the display-change path, reached when the main window gets PL_WM_EXTERNAL with EXT_DISPLAY_CHANGE, reloads the stored icon layout. The existing test BurstOfDisplayChangesGivesOneReload checks that a burst of three such messages produces one reload. Nothing in that path looks at the floating toolbar, whose frame window has class "CPLDeskBar". If its saved or current position falls outside the new screen bounds, it stays there. I plan to hook the toolbar correction into the same handling that does the layout reload. That way the burst is coalesced for both, and I don't need a second debouncing mechanism. The exact place in the program's handler still needs a look.

For the test, I'd rather extend the existing burst test than write a new one. It already drives the same external message and waits for the reload. First I find the toolbar frame: I enumerate top-level "CPLDeskBar" windows and match the owning process id to pl.Proc().Pid(). I take it whether it is shown or not, because the toolbar may be hidden and the check is about its rectangle, not its visibility. I push it to 3000,3000 with SetWindowPos, keeping its size and z-order and not activating it, and confirm it is really off screen before sending the burst. Otherwise the later check would pass trivially. After the layout wait, I wait for the frame to be inside the screen again.

"Inside" means the whole window rect lies within 0..SM_CXSCREEN and 0..SM_CYSCREEN. That is the primary monitor only. On multi-monitor test machines a toolbar on a secondary monitor would count as outside. That is acceptable here because the test places it at 3000,3000 deliberately. The fix itself probably ought to clamp to the nearest monitor's work area rather than to primary-screen metrics. I still need to decide that in the implementation.